Drawings in which a block inserts itself, either directly or through a chain of other blocks, open without any comment. Anything that later walks their block references can loop without end. When such a drawing opens, the user should be told by name which blocks are affected.

Right now Session::openDrawing loads the database through files_.load, hands it to documents_.add, and says nothing about block nesting. A block that contains a reference to itself, or that forms a ring such as A→B→C→A, loads without any complaint. The recursive walkers are where the damage happens. The surface expansion now tracks a chain of the blocks it is currently inside so that it stops at a cycle. Even so, the user should learn at open time that these insertions will not be resolved. I don't want to refuse the drawing, because it is still usable, and I don't want to repair it either. I will ask the core helper selfInsertingBlocks for the affected names and print one German message per block.

The helper has to name only blocks that actually lie on a cycle. A block like NUTZER, which only inserts a cyclic block, must not be reported. Neither should DOPPELT, which inserts the same block twice. Its test pins down exactly this, including the order SELBST, A, B, C. The open path needs no test of its own beyond checking that the message is printed.